Every header in the command-line layer includes CLI/CLI.hpp. That pulls the whole CLI11 library into each translation unit that includes one of them, and this slows rebuilds. Only the source files that actually build or parse the app should pay that cost. Headers should need only a forward declaration. Behaviour, output and exit codes must stay unchanged.

CommandLine holds a CLI::App by value as app_, and its inline app() accessor returns it. So this header needs the complete CLI::App type, and it pulls in CLI/CLI.hpp for every file that includes it. The other headers in the layer mostly pass CLI::App around by pointer or reference. They can probably switch to a forward declaration in namespace CLI. Their .cpp files and the test file then include CLI/CLI.hpp themselves, since they use App and the parse error types directly.

For CommandLine, I store the app behind std::unique_ptr<CLI::App> and build it with make_unique in the constructor, using the same description and "dravlen" name. The destructor has to be declared in the header and defaulted in the .cpp, because unique_ptr needs a complete type wherever it is destroyed. The class is already non-copyable, so the pointer changes nothing there. Every app_. use becomes app_-> or *app_. A test should still check help, version, parse-error exit codes and ParsedCommand, to confirm nothing changed.